Collections started from a window other than the main one still end like main-window runs. They store the last-run option, set the main preview button and show the main closing message. Such tools need to end their own way after the preview, and a run with no report should show no preview.

Today CollectorRun describes one collection's run. It holds the option saved as the last-run option, the skip flag, the place label for error reports, the report text to preview at the end, the preview button and the window kind. RunCollection probably always finishes by storing the option, setting the preview button and showing the closing message. That fits the main window but not a tool belonging to another window, which has its own way of finishing. The window field alone cannot express that, and adding a new enum case to RunCollection for each such window would spread per-tool logic into the shared runner. I'd rather add an optional std::function<void(RunContext&)> named finished. When it is set, it runs after the preview in place of the main window's steps. When it is empty, behaviour stays as it is. I'm also documenting that an empty report means no preview.

RunCollection needs a look so it branches on finished and skips the preview when report is empty. The <functional> include may need checking. Tests should pin three things. A run with finished set calls it once, after the preview, and leaves the last-run option and the preview button untouched. A run without it keeps the old steps. An empty report produces no preview.